The settings store on Linux keeps each key's default value in an ini file, but nothing says what entry name holds it, and child keys come back in whatever order the file has. Tools and users editing these files need a predictable name for the default value, matching the .reg convention, and subkey listings that stay the same however the file was written.

Today the header documents readString and writeString only as treating an empty name as the key's default value, and says childKeys returns direct subkeys in the file's order. An empty entry name does not map cleanly onto an ini line, and listing subkeys in file order makes the result depend on how the file happened to be written or rewritten. The on-disk form of the default value is left unspecified. I want the empty name stored under "@", as .reg files do, and childKeys sorted by name so callers get a stable listing.

The implementation behind these declarations probably needs the matching changes: map "" to "@" on read and write, and sort before returning in childKeys. Tests should check that an empty-name write lands as "@" in the ini and reads back, that reading a literal "@" entry yields the default value, and that childKeys returns names sorted even when the file lists them in another order.